Exporting a large report to PDF or Excel from the preview can take a long time and cannot be stopped. It should be cancellable. A cancelled export must leave any existing file at that path exactly as it was, with no partial or stray files left beside it.

Right now `VistaPrevia::GuardaPdf` and `ExportaXlsx` take only the path and hand the whole job to `EscribePdf` and `EscribeXlsx`, which run to the end. I want both to take an optional `AvanceSalida` callback, defaulting to empty so existing callers are unaffected. It reports progress and returns false to stop. A stop should surface as `ErrorMotor` with `errores::Cancelado`, next to the existing `ErrorSalida`, and the header comment must say the older file stays. The preview then needs a helper that runs such a write under a progress dialog with a cancel button. I still need to check that both writers abandon their output cleanly when stopped, so that no leftover piece stays in the folder.

`CadaArchivoSeEscribeEnteroONoSeToca` already checks that each file is either written whole or left alone, so I extend it rather than adding a new test. In a fresh temporary folder I pre-write `anterior` to `reporte.pdf`, then `reporte.xlsx`. Each time I call the method with a callback that always refuses. I expect the `Cancelado` number and the same old bytes. Because the folder is shared, the entry count must be exactly 1 after the PDF and 2 after the XLSX, which catches any leftover file.